The folder-path helpers belong to the folder dialog, yet the search code needs the same path joining and duplicate collapsing, so it keeps its own copies. These helpers should be shared by all modules. The copies should go, and each caller should decide what an unreadable current directory means.

In TfrmFolders::CollapseDuplicates I currently take the list box items and check them with std::adjacent_find, returning early when no neighbours are equal. Otherwise I copy the items, apply std::unique plus erase, and hand the result to ReplaceFolders. The same merge of equal neighbours is wanted outside the dialog. The path helpers are also duplicated: two search files each carry their own JoinPath. So I'm moving FolderPaths into util and adding a shared CollapseDuplicates(TStringList&) that merges runs of exactly equal neighbours and reports whether anything changed. The dialog then copies the items, calls ::CollapseDuplicates (qualified so it doesn't resolve to the member), and replaces the folders only when it returns true. As before, unchanged lists cause no rebuild.

The move forces include updates in every user of the header. ProcessDirectory becomes CurrentDirectory and returns std::optional. The drive combo and directory list box keep their old "/" fallback through value_or. The search code swaps JoinPath for ChildPath. I should check that ChildPath adds a separator the way JoinPath did, including for an empty folder or an empty name. Tests should pin down that CollapseDuplicates returns false on an empty list and on a list with no equal neighbours. They should also check that it merges only adjacent runs and compares case-sensitively.